The publish tool's usage text promises less than the tool needs to do, or says less than users need to know. A new signature or catalogue can come out unreadable to a web server running as another user, depending on the maker's umask. A server folder that is a symbolic link is not covered. Ctrl-C or SIGTERM has no documented exit status. The help should state all three, and --check should flag what would break such a server.

The Usage string now says --check checks the mirror "as the updater would". It gives exit statuses 0, 1 and 2 and says nothing about file modes or symbolic links. The publisher header is being changed to match. A new signature takes its program's read permissions, and a new catalogue those of the folder's programs, whatever the umask. A replaced file keeps its mode and owner. A server folder reached through a link is published where the link leads. The interrupt handling is also moving out of the minisign header into a shared end-request facility. So the help text has to say the same things. I'm also adding that a stopped publish exits 130 for Ctrl-C and 143 for SIGTERM, with the mirror left as it was, and that --check also looks from a server-as-another-user point of view.

I keep this to user-visible promises, worded in the help's existing plain style. Implementation terms like EndRequestNote stay out. Tests should pin down several things. A new signature under a restrictive umask must be readable exactly when its program is. A replaced signature must keep its mode. Publishing through a linked ftp/64/ must work. An interrupted run must exit 130 or 143 with an unchanged snapshot. --check must report an unreadable signature.